The engine tests all share one process-wide provider table. Each test opens provider handles by hand and has to remember to release them at the end. If an assertion stops a test early, the handle is never released. That open count, along with any registered slots or plug-in hooks, then carries over into later tests and can make them fail for unrelated reasons.

Each engine test should get a clean provider table of its own. A handle a test opens should always be released when it goes out of scope. The local-provider tests should work with this, and with the renamed platform file helpers and temporary-folder utility.

Today the folder-path test in this file calls openProviderHandle(providerTable(), start, nullptr) and keeps the raw ProviderHandle pointer. It exercises callRootName and slot.ops.changeFolder on that pointer, then calls releaseProviderHandle at the very end. Several ASSERTs sit between the open and the release. If one of them fails, gtest returns from the test body early, the release never runs, and the slot's open count stays raised. Because the table is shared, that leftover state reaches the next test. The fixture re-initialises the table in SetUp and TearDown, but that is a reset, not real isolation.

The provider table is becoming an object with its own operations. The fixture now gives each test a fresh table and makes it reachable through testing::providerTable(), which returns the current test's table. On that table, open returns a ScopedProviderHandle that releases on destruction. In this file I hold the result in an owner and take h = owner.get() for the calls that still want a raw ProviderHandle*, such as slot.ops.changeFolder and callRootName. I drop the manual release.

I keep the raw pointer next to the owner rather than calling owner.get() at each use. That keeps the assertions readable, and h->path comparisons stay as they are. Moving ownership into each slot operation is not an option, since the operations take plain pointers.

The edge cases are mild. If open fails, the owner is empty, h is null, and ASSERT_NE(h, nullptr) stops the test. The empty owner then destroys harmlessly. The owner is a local of the test body and the table belongs to the fixture, so the handle is released before the table goes away. I also add a using for testing::providerTable next to the existing using for EngineFixture, so unqualified calls keep resolving to the per-test table. The old free function it replaces presumably no longer exists.

Other changes come along. The platform header that provided setLocalAttributes is being replaced, and the call becomes platform::setFileAttributes with the same arguments: 0x1 for the read-only rename target and 0x21 in the set-times test. The support header's own TempFolder is removed, and a temporary-folder class now comes from platform/test_folder.h. That class names its directory root() instead of path(). So the fs::is_empty check after overwrite deletion and the directory_iterator count in the no-rename-over-another-file test switch to temp.root(). The text() and operator/ helpers are used unchanged. I also include platform/listings.h. It is probably needed for a declaration this file uses that used to arrive indirectly through the old local-fs header, so that is worth confirming when it compiles.

For tests, the behaviour this file checks should not change. changeFolder still moves h->path to the root and back to start, and the rename, deletion and set-times expectations stay as they are. The release-on-scope guarantee itself is pinned in the provider-table tests. There, open counts go from 2 to 1 on reset and to 0 when a moved handle leaves scope, and a relative path yields an empty handle. Running the whole engine suite together, not just single tests, would show whether any state still leaks between tests.